On the Create Tape form, the keyboard shortcuts for the two "Title from CD" buttons (Alt+F on side 1, Alt+R on side 2) clash with menu access keys. Alt+F probably opens the File menu instead of pressing the button. Each side's button should have its own shortcut that no menu uses, so keyboard users reach the field they expect.

In buildSide, cmdTitle for the first side is labelled "Title &from CD", giving Alt+F. The second side is labelled "Title f&rom CD", giving Alt+R. The comment only promises that the two sides differ from each other. It does not promise they stay clear of the menu bar. Alt+F is almost certainly a menu's access key (File is the usual one), and R may well belong to another menu, so Qt either opens the menu or cycles between targets rather than clicking the button. I'll move the mnemonics to the front of the label: "&Title from CD" for side 1 and "T&itle from CD" for side 2. That keeps the letters distinct per side, and T and I are less likely to collide. I'll also extend the comment to record the rule that no letter may belong to a menu.

I still need to check the menu definitions and the other controls on this form for any existing use of T or I, including labels or buddies near txtTitle and other buttons. A new clash would just move the problem. A test should collect every ampersand mnemonic from the menu bar and from both side frames. It should then assert that they are unique, and that each cmdTitle's shortcut clicks its own side's button.